The generator tests and the end-to-end tests each carry their own private record type and their own parser for output lines of the form "#form TAB dutch TAB {tag}[source]". The two parsers disagree. The unit helper never checks the bracketed source and keeps the brackets, while the end-to-end one requires and strips them, so the same output can pass one suite and fail the other. The generator helpers also still call generators through a plain `Woord`, a path the production code no longer uses. I want one shared way to read records, and test helpers that drive generators the way production does.

Right now this helper header defines its own `Record` with four string fields and a `parseRecords` that walks the output line by line. It flags a NUL byte and a missing final LF, requires a leading '#', exactly two tabs and a '{' after the second tab, and then takes everything after '}' as the source. The end-to-end test has a second `Record` whose source field has no brackets. Its `parseRecord` demands '[' straight after '}' and ']' at the end of the line, and it uses its own `splitLines`. So the two suites have different ideas of what a valid record is, and whatever the `source` field holds depends on which suite parsed it. The header also defines `kSchrijven` and a `words` splitter, and these are probably useful beyond this one file.

The generators themselves have moved to taking `DutchTexts&`. The participle writer, for example, is losing its `Woord&` overload that only built a `DutchTexts` and forwarded to the real function. Those overloads exist only for tests, so the `Generator` alias here has to change to the `DutchTexts&` signature. `generateText` will build a `DutchTexts` from its `woord` and pass that in. The `Woord` still has to outlive the call because `DutchTexts` wraps it, and constructing both locally in the same function does that. I prefer this to keeping forwarding overloads next to every generator: the tests then exercise exactly the entry point that `writeParadigm` uses, and the generator headers carry no test-only surface.

For parsing, I'll pull `Record`, `parseRecord` and `parseRecords` into a shared records header, and probably move the sample verb and the word splitter into common headers too. This header and the end-to-end test then both include them, and the end-to-end test imports the names with using-declarations instead of keeping its copies. The main thing to settle is the source field. Unit-side code that reads `record.source` used to see the brackets, while the end-to-end side did not. Every comparison against `source` needs a look once the definition is unified. I also want to check that the shared parser keeps the stricter end-to-end checks on the trailing brackets, and still reports a NUL byte or an unterminated last line as failures rather than silently dropping them.

The rest of this file stays as it is. `initTablesOnce`, the trick of padding the root buffer with "ME" so that lookahead reads letters rather than a NUL, `render`, `formsOf`, `withTags` and `dutchColumn` all keep their behaviour. `dutchColumn` can reserve its vector up front, since its size is known.

The new paradigm test should rely on the shared reader. It should check the full rendered sequence for 1-KTB, the record count and last tag for classes 4 and 6, and that unknown classes, short roots and foreign roots write nothing. It should also cover a Hebrew-letter root yielding the same number of records as its Latin twin. Parser behaviour on malformed lines, such as a missing bracket, a third tab or no leading '#', deserves its own focused cases so the two suites can't drift apart again.